The strongest-tone fit costs more per frame than it should, and it runs on every analysed frame. Each trial frequency recomputes the window shape twice. The final search for the bottom of each residual valley takes many more evaluations than a smooth minimum needs. Both passes redo the same coarse scan from scratch. Small scratch vectors are allocated on every call. I want the fit noticeably cheaper per frame. Frequency, level and ambiguity must come out the same as now, to the existing 1e-9 tolerance, and clean tones must still be exact to rounding.

Today `fitStrongest` scans the residual over ±0.6 bin around the peak in 24 steps. On its second pass it also scans ±0.1 bin around the first estimate in 40 steps. Each valley found is then refined by a golden-section search in `refine`, which shrinks the interval by a fixed ratio until it is under 1e-9 wide and then evaluates once more at the midpoint. Every evaluation calls `Fit::residual`, which rebuilds the columns by calling `shape_.run` once for +f and once for −f. The noise-floor bins and the model go into `std::vector`s that are allocated on each call. The include of LeastSquares.h is no longer used.

The biggest cost is the number of residual evaluations. Near its bottom the residual is smooth, so parabolic interpolation converges far faster than golden sections, which take some forty steps here. I will replace the body of `refine` with Brent's method. It fits parabolas through the three best points and falls back to a golden step when a parabola would leave the bracket or fail to shrink it enough. I set the tolerance to 2.5e-10 so the final interval is no wider than 4 times that, which is 1e-9, matching the old criterion. Every step is forced to be at least that tolerance, so it never evaluates the same point twice. I return the best point and its value directly rather than paying for an extra evaluation at the midpoint. I prefer this to simply loosening the golden-section tolerance because it keeps the accuracy the header comment promises for clean tones.

The second saving comes from the columns. Their coefficients of |c|^2 and Re c^2 depend only on f and the rows, not on the weights. Both passes scan exactly the same coarse trials, because `first`, `last`, `peak`, `kReach` and `kSteps` do not change between them. Only the noise, and so the weights, differs. So I split `residual` into a form that takes precomputed columns and make `columns` public. Pass 0 fills `coarseA` and `coarseB`, sized `kSteps + 1` by `kFitRows`, and pass 1 reuses them. The fine scan and the Brent evaluations still compute their columns fresh. Inside `columns` I ask the window shape for both signs in one `pair` call. The harmonic analyser can use the same call for its kernels. `WindowShape` needs that method, and I still need to look at how it shares work between +f and −f.

The allocations go as well. The floor samples go into a fixed array of `kMostRows`, handed to `median` as a `std::span`, and the model becomes a plain `kMostRows` array. This is only sound if `kMostRows` is at least `2 * kFloorReach + 1`. The floor `Fit` already takes that many rows, so that bound probably holds, but I will confirm it. The fit rows never exceed 7, which is `kFitRows`, because `first` and `last` are clamped to `kRowsEachSide` either side of the peak. The `values` buffer of `kNearSteps + 1` also covers the coarse scan's 25 values.

Edge cases: near bin 0 or the top bin, `first` and `last` clamp, so `rows_` is smaller than `kFitRows`. The cache is indexed by row up to `rows_`, so this stays consistent. If the bracket collapses, Brent's guard against stepping within twice the tolerance of an end keeps it inside. The two-valley ambiguity logic still receives each valley's minimum value, so it should be unaffected as long as those minima agree with the old ones.

Tests should pin down several things. Clean tones at several offsets between bins and at several phases must give frequency and level exact to rounding, as before. A low tone near a whole bin must still report the same ambiguity. A tone at bin 0 or at the last bin must not read past the cached arrays. The fitted values must agree with the old golden-section results within 1e-9 across a sweep of frequencies. A test of the minimiser on its own, using a parabola and a non-smooth function, should confirm it lands within tolerance.